The TX OPTION section of the printed data sheet puts several values beside the wrong labels. "Beep when hang on time" shows the TX-delay setting. "TX tone generation" shows the beep setting. "Busy channel lockout" has no value at all, and "TX delay" shows the busy-lockout flag. Anyone reading a printout to check or copy a radio's configuration is misled. Each transmit option should show its own setting on its own label's line.

Right now `rightTxAndGps` prints values that are shifted against their labels. At -2300, beside "2. BEEP WHEN HANG ON TIME", it prints `txDelayEnabled`. At -2600, beside "3. TX TONE GENERATION", it prints `beepOnHangOn`. Nothing is printed at -3200 for "4. BUSY CHANNEL LOCKOUT", and -3800 ("6. TX DELAY") gets `busyLockoutEnabled`. The cause is that values sit on the wrong lines, with TX delay's value at the first line and busy lockout's at the last. The fix is to put each flag at its own label's y. Beep goes at -2300 and busy lockout at -3200, where the lockout line needs a new text call. TX delay goes at -3800. The -2600 value is dropped, because the value for option 3 is really the "FOR DATA INPUT" line at -3050, which uses `txToneForDataInput` and stays as it is. Item 5 already gates `txMatchedSatEnabled` on `busyLockoutEnabled`, and that stays too. I'll add a short comment saying the values now sit beside their own labels.

A test should set the flags to values that cannot be confused with each other: beep 1, data-input tone 0, busy lockout 1, matched SAT 0, TX delay 0. Then it checks page 2 at the value column (9000). It expects ": ON" at -2300, an empty cell at -2600, ": Disable" at -3050, ": ON" at -3200, and ": OFF" at -3500 and -3800. Swapped values would then show up as mismatches.